The busy globe in the status bar turns 24 times a second, and each frame currently makes the whole window repaint, re-render and push its entire picture to the screen. That is wasteful for a 16-pixel icon. A repaint should be able to touch only a small region. The rest of the picture should keep its previous pixels, and only that part should be copied out to the screen.

Today Surface::begin resets the painter, sets the clip to bounds(), and records a clip plus a full clear. setClip intersects every requested clip with bounds(), so any widget paint can reach the whole picture. copyRowsTopDown always copies from column 0, so a screen push can only take whole-width rows. I want a second begin that takes a limit rectangle. It intersects the limit with bounds() and collapses an empty result to an empty rect. It starts the clip there and clears only that region, and the limit is stored in a new m_limit that setClip intersects against instead of bounds(). Then widgets paint as usual, but nothing they draw leaks outside the region, and the other pixels survive from the last render. Routing this through the clip is simpler than teaching each widget about dirty regions. The plain begin just forwards bounds(), and resetPainter resets m_limit to bounds() too.

The copy side needs a firstColumn, defaulting to 0 so existing callers are unchanged. The bounds check becomes columns > m_width - firstColumn, with firstColumn < 0 rejected. Tests should pin down three things: a limited begin leaves outside pixels intact, a clip outside the limit returns false, and a column-offset copy takes the right pixels and refuses an overrun.